When another unit (or file) replaces the one in use, the open windows still show the old unit's values as if they were current. Nothing tells them that values have gone stale or that the program is closing. Windows need to learn all three, so they don't present, save or write back another unit's data.

Today the main window only announces deviceChanging and deviceChanged around a rescan. It has no way to tell whether the unit now in use is the same one as before. So the GSM numbers, the relay delay and a memory image read from one unit stay on screen after a different unit is plugged in. They could be written to that unit, or saved as its image. showPresence already enables and disables the value controls, but other windows never hear about freshness. closeEvent accepts quietly, so nothing tells the other windows that the program is ending.

I'll add three signals to the header. One is valuesFresh(bool). One is closed(), emitted only when the close event is accepted. The third is unitChanged(), emitted by HidCtlDeviceChange. To compare units I keep a unitKey() and an m_lastUnit. A serial identifies a unit on any port. Without a serial, only the same path is trusted, and only if it never went away across the scan. The first unit found does not emit, because the windows hold nothing to drop yet.

Tests should pin down four things. Swapping to a unit with a different serial emits unitChanged. Replugging the same serial does not. A serial-less unit that leaves and comes back counts as changed. The first arrival stays silent.